The connector is built to answer Lumora's own threads, but any process of the same user can call it. When many such callers arrive at once, each with one file-copy request, and the connector runs with a small stack and few file descriptors while its device thread keeps reading the control file, it should not die or leave any caller blocked forever. Each caller should get either an answer or a prompt refusal, at least some copies should succeed, and afterwards Lumora's normal requests should work as before. This needs a process-level test that holds it to that.

Today the process tests start the connector through TOstlink, which can tell whether a start happened (Started) and wait for the exit code (Wait). Nothing lets a test reach the running process by pid or ask whether it is still alive. That is what I need to tighten its resource limits mid-run and to check afterwards that it survived. So I am adding Pid() and Running() to TOstlink, where Running means a positive pid and a zero-timeout WaitForProcess that has not yet reported an exit.

The risk I want to pin down comes from how the connector probably handles incoming wire connections. If it gives each caller its own thread, or keeps accepting and buffering without a bound, then a burst of callers on a 256 KiB stack limit and a 256 descriptor limit can exhaust threads or descriptors. The connector could then crash, or accept a connection and never answer it. The intended behaviour is a bounded queue that refuses at once when it is full, so a caller learns immediately instead of hanging. Raising the connector's limits would not help, because the callers are not under Lumora's control. I still need to check the message queue code in the connector to see whether it already refuses cleanly or needs that bound.

The test adds a plain simulated device with one picture and a temporary data folder. It waits for OSTLINK_DEVICE_ARRIVED, finds the connector window and sends it the data folder. Only after that does it apply RLIMIT_STACK and RLIMIT_NOFILE to the live process, so startup is not what gets measured. It then opens 600 raw connections. The test process needs its own descriptor allowance raised above that, so it asks for kCallers + 200. A connect can fail outright when the queue is full, so an empty handle is skipped. Each open connection gets one kSend frame carrying WM_COPYDATA with OSTLINK_COPY_MEDIA_FILE and a distinct destination file, so the copies do not collide.

One subtlety is that the connector reports every copy back to the host window. If the test thread simply blocked waiting on the callers, those reports would go unpumped and the connector could stall on them. So a separate thread runs AwaitCallers with a 30 second deadline while the main thread pumps the host until that thread finishes, with 40 as the pump bound. The outcome counts callers as answered, refused or still waiting. I am asserting that none are waiting, that at least one was answered, and that the connector is still running. I also print VmStk before and after, and the duration of the storm, as diagnostics only.

Afterwards the callers' handles are released and the reports cleared. A normal RequestFromWorker copy must produce OSTLINK_MEDIA_COPIED and a file with the right contents. WM_CLOSE must still end the process with code 0, which shows the storm left no lasting damage.

Supporting this needs new helpers in the shared test utility for messages: LimitProcess, StatusKiB reading the process status, AllowDescriptors, a non-blocking RawConnectNow, RawWrite for a frame header plus payload, and AwaitCallers with its TCallerOutcome. The test also needs the wire header and message queue headers for FrameHeader and its constants.